Two places that write right-aligned integers, the single-field writer and the per-width multi-field writer, each carry their own copy of the same trick. It turns eight packed digits into characters and blanks out all leading zeros except the last one. The copies can drift apart, and any fix to one has to be remembered in the other. I want that logic to live in one place that both writers use. It should return the blanked characters and the count of significant digits. Output must stay byte-for-byte identical, including for zero and for full eight-digit values.

Today `EightDigitValues` returns `EightDigitChars(value) - kAsciiZeros`, which gives the digits as byte values 0 to 9. `PutField` and the templated loop in `PutFields` each take that and work out `leading`. That is 7 when every byte is zero; otherwise it is `countr_zero / 8`, the number of low-order zero bytes, which are the leading digits in memory order. Each then builds a mask of `leading` bytes, adds `kAsciiZeros` back, and subtracts 0x10 from each masked byte so '0' becomes ' '. `PutField` also needs `8 - leading` to size the field. The four lines are the same in both places. `digits + kAsciiZeros` only undoes the subtraction that `EightDigitValues` just did.

I'll replace `EightDigitValues` with one always-inline helper, `BlankedDigitChars`. It takes the value, computes the characters once, derives the values only to count zero bytes, and returns the blanked characters. It reports the remaining digit count through an `int&` out-parameter. I prefer a reference over returning a pair or struct because it keeps the call sites short and the inliner will fold it away. I prefer returning the digit count over returning `leading`, because the field-width computation needs the count. Subtracting the mask from `chars` directly gives the same bytes as before, since `values + kAsciiZeros` equals `chars`.

For the edges: a value of 0 takes the `values == 0` branch. It keeps `leading` at 7, so one '0' survives and the count is 1, as now. Also, `countr_zero` of zero would be 64, giving a shift of 64, so the branch is required. A value with all eight digits significant gives `leading` 0, an empty mask, and a count of 8. With `leading` capped at 7 the shift is at most 56, so it never overflows. `EightDigitValues` goes away, so I need to check whether anything else in the file calls it. I also need to check whether the rest of the `PutFields` loop body reads `leading`. If it does, that use should switch to `8 - digits` or to `digits` directly. The `Width >= 8` path shown only needs `chars`.

Tests should pin output exactly. For `PutField`, cover 0, single digits, 10000000 and 99999999. Use widths smaller than, equal to and larger than the digit count, including widths above 8 up to 16. For `PutFields`, cover each instantiated `Width` at 0, at one below its `kLimit`, and at a value with interior zeros such as 1001. Interior zeros must stay '0', not turn into blanks.